On the property pages, number fields whose machine setting is really a 32-bit float show noise such as 1.79999995231628 instead of 1.8. Float fields shown with six digits can also lose the last bits of their value. Pressing OK without touching a field can then quietly change a stored setting. Fields should show the short, natural number, and any field the operator leaves alone must keep its exact value.

Today Load prints a float member with "%.6g" and a double with "%.15g". Save always parses the edit text back into the member. Six digits are not always enough to round-trip a float, so a float like -103.217316 comes back as a different float. Several machine settings are also held as doubles on the page but kept as floats by the machine, and "%.15g" exposes their float noise. FormatFloatText should try 6 digits, then up to 9, and stop at the first that reads back as the same float, keeping the short forms for ordinary values. I'll move the per-member text into one ShownText helper that Load and Save both use.

In Save, if the trimmed text equals ShownText, I keep the held value and skip the parse. The range check still runs on it. That guard only applies when the held value is finite. Double members get a floatDigits flag, set by each page: the rows the machine keeps as doubles (second pen-up speed, correction) stay off.

Tests should pin exact texts: 1.8, 0.1, 0, 16777215, 1e-07, -103.217316, FLT_MAX and FLT_MIN. They should also check that each text reads back as the same float.